Response file expansion on the command line has no upper bound. A set of response files that name each other, or name the same file many times, can produce an enormous argument list or nest very deeply before anything stops it. A command line should never exhaust memory or time this way. Expansion should stop at a sensible bound, with a clear error that names the offending response file. Separately, tools that list a program's options without parsing need a way to make every library-wide option exist first.

Today expandArgumentFiles rewrites args in place. It keeps a stack of FileRecord entries holding device, inode and the end index of each spliced region, and it only refuses a file that is already being expanded. So a cycle is stopped, but nothing stops a file that names another file several times, or a fan-out across distinct files. Those can multiply the argument count without limit. Every splice also shifts the tail of the vector. I plan to walk the arguments depth first into a fresh list instead. Each frame above the command line is a response file's words, and files are identified by (device, inode). A per-path cache means each path is read and tokenised once. I'll count the arguments produced and the nesting depth, and stop with an argument_list_too_long error that names the file at which a bound is hit.

The bounds go into an ArgumentFileLimits struct with generous defaults: a million arguments and a thousand levels of nesting. Tests can pass small ones. Because of the error, the return type becomes ValueOrError<bool>, and every caller needs updating to handle it. Tests should cover a few things. A fan-out hits maxArguments and the message names the file. Deep nesting hits maxNesting. Cycles and unreadable files still stay in place and give false. NUL bytes truncate a word. I'll also expose createLibraryOptions, so that option-listing tools can run the once-per-process creators and register pending overridable options without parsing.